Opening a PostgreSQL archive at a host that does not answer hangs for as long as the operating system waits on the connection, which can be minutes. The open should give up after a short, sensible wait by default, while an address that names its own timeout still gets that timeout.

Today `PostgresArchive::Open` passes the URI straight to `PQconnectdb`. Unless the address sets `connect_timeout`, libpq waits indefinitely and leaves it to the system's TCP timeout, so an unreachable host stalls the open for minutes. I want a default of 15 seconds without overriding anything the user wrote. `PQconnectdbParams` with `expand_dbname` set to 1 does this. I pass `connect_timeout` first and then `dbname` carrying the URI or connection string. libpq expands the `dbname` value, and because that comes later in the arrays, any `connect_timeout` inside the address wins over my default. Rewriting the URI string myself would mean handling both URI and keyword/value forms, so leaving the merging to libpq is simpler.

The null and out-of-memory checks stay as they are. Tests should check two things: an address with no timeout gives up at roughly 15 seconds against a host that does not answer, and an explicit `connect_timeout` in the address is still honoured.